Each window is currently shown through a table of function pointers that a generic dispatcher (FormsUi) looks up. The two front ends, Qt and terminal, should each simply be their own Ui, with one method per window calling its forms directly. Adding or changing a window should then no longer mean keeping a parallel table and a dispatcher in step. Behaviour must stay the same: same answers, same windows, same front-end choice.

Today the header declares struct Forms, eight function pointers covering options, prompt, progress, pathBrowser, statFile, messageBox, beep and textFile. QtForms() and TtyForms() each return a static instance of it, and FormsUi wraps whichever one it is given. So every window lives in three places: the form function, the table slot and the dispatcher method. The tests compare table addresses to tell which front end is in use. I'm dropping the table and making QtUi and TtyUi concrete Ui classes, declared in a FrontEnds.h. Each class implements showOptions, showStatErr, showPathErr, showLowSpeed, showPart, runInProgressWindow, showPathBrowser, showStatFile, messageBox, beep and showTextFile in one line that forwards to its Show*Qt or Show*Tty function. The four prompts pass their own table (StatErrPrompt, PathErrPrompt and so on) and a session pointer or part name. That mapping used to sit in the dispatcher, so it has to come across unchanged.

A polymorphic class over the existing Ui interface beats keeping a table, because Ui already is the dispatch point and the table only doubled it. Forms.h loses the struct and the two accessors, and its header comment now points to FrontEnds.h. The core's registration must build QtUi or TtyUi according to the chosen front end. The front-end test should check the dynamic type of currentUi() for Auto with a QApplication, then Tty, then Gui. The prompts test should drive TtyUi directly and confirm that each prompt returns its button's answer and caption.